The helpers that cut text to a width with an ellipsis, and the text-width type they use, live only in the editor. Other UI code that wants to shorten labels to fit cannot reuse them. The editor's bottom bar, file-bar labels and their tests should use one shared version from the UI library, and behave exactly as they do now.

Right now the bottom bar measures text with `weak_text_width`, which returns a bare `TextWidth`, and shortens the status line with an unqualified `fit_text`. `TextWidth` and `fit_text` come from the editor's own `tonvik_editor/text_fit.h`. The file-bar code does the same: `fit_file_label` takes a `const TextWidth&` and calls `cut_to_fit`. I am moving these helpers into `tonvik_ui` under `tonvik_ui::ui`, next to `text_width`, which `weak_text_width` already calls. Every place that uses them then has to include `<tonvik_ui/text_fit.h>` and name the type and functions with the full `tonvik_ui::ui::` prefix. I could add using-declarations or aliases in the editor instead, but that would keep a second name around and hide where the helpers live. The full names are verbose but clear.

Behaviour must stay the same. The status still only shows when `plan.status > 0`, and empty results are still skipped. The existing cases in the BarText test, cut at whole characters with an ellipsis, should pass unchanged once they call the qualified `fit_text`. I still need to check that no other editor file includes the old header, and that the old header is deleted rather than left as a stale copy.